Screen reader users get a confusing picture in a few places. On the monitor page, the status field and the progress gauge are both announced as "Data Monitor", so there is no way to tell them apart by ear. In the About dialog, the "Product information" link can be read as if the maker line beside it were its label. The Continuous/Outband log-mode radio buttons are not read in the left-to-right order they stand on screen. Each control should have its own distinct name, no borrowed label, and group buttons read in visual order, without changing how the radio box behaves.

The accessibility test file already checks names through a Name helper and relations through Targets, and it expects the monitor status field and the monitor gauge to share the name "Data Monitor". That expectation matches the frame's NameForScreenReaders, which gives both controls the same string. Two controls with the same name are ambiguous when a reader moves between them, so I want the frame to call them "Data Monitor status" and "Data Monitor progress". The test's table of expected names has to follow. I am also laying that table out one entry per line so the longer strings stay readable.

The About dialog is the second problem. Its maker line is a static text that sits next to the maker link. The accessibility layer probably infers a label from a nearby static text, so the link ends up LABELLED_BY the maker line. The link's own text, "Product information", is what should be read, and the maker line names something else. The fix for this lives in the dialog and still needs a look there. In this file I need access to both controls, so I subclass CAboutDialog as AboutUnderTest. It inherits the constructors and lifts m_makerLine and m_makerLink into public scope, the same way A11yFrame already does for the main frame. The test shows the dialog, pumps events so the accessibles exist, and checks three things: the link's name is "Product information", nothing labels the link, and the maker line is LABEL_FOR nothing. For any stray label it adds a failure that names that label, so a regression says which text was taken. Then it destroys the dialog.

The third problem is the log-mode radio box. Its buttons do not come out in screen order when the accessible tree is walked. The frame is meant to correct this with ExposeInScreenOrder on m_logModeRadio. To check it, I add a recursive Radios helper. It descends the ATK tree below an object and, for every child with ATK_ROLE_RADIO_BUTTON, records the name (empty if there is none) and the left edge from atk_component_get_extents in screen coordinates. Each child it refs gets unreffed, and null children are skipped.

Checking names alone would not catch a mismatch between reading order and layout, so I record positions too. The test expects the names to be exactly Continuous then Outband, asserts that there are two entries, and requires the first left edge to be strictly less than the second. The radio box has to be on screen for the extents to mean anything. The test therefore selects notebook page 1, where the box lives, and pumps before walking the tree.

A reordering done only for the reader's sake could break the box itself, for instance by swapping which index maps to which button. So the test ends by calling SetSelection(1) on the radio box and expecting GetSelection to return 1. That confirms the buttons are still the box's own.

Beyond this file, the frame needs the renamed accessible names and the screen-order call, and the About dialog needs whatever stops the inferred label. Existing expectations elsewhere that use the old shared "Data Monitor" name probably need updating too.